The schedule dialogs and the import-rule dialogs each carry their own identical private helpers for making a named push button and a named fixed-item drop-down, plus a local warning wrapper. They should share one common set of helpers so these widgets are built the same way everywhere.

Two dialog source files, the scheduled-entry one (TSchedule, TSchedules) and the import-rule one (TImportRule, TImportRules), each define file-local Button and Box helpers with the same bodies. Button makes a QPushButton from a UTF-8 caption and sets its object name from a Latin-1 string. Box makes a QComboBox, names it and adds the fixed items. Both files also define a Warn wrapper around the platform warning message. The object names matter because tests and the help look widgets up by them. I'll move the two builders into the shared widget-helpers file next to Trimmed and MakeHelpButton, named MakeNamedButton and MakeNamedBox, and declare them in its header. The two dialog files then include that header and drop their copies.

Warn probably belongs with the platform messaging code. Both files can switch to a using-declaration of platform::Warn, but I still need to confirm that platform::Warn exists with the same signature. A test should check that the shared builders set the object name, the caption and the item order exactly as the old local ones did.